Rendering a watermark on a view that has no picture loaded should do nothing. Right now it can still add a watermark layer over an empty view, leaving a stray layer sized to nothing. The view should stay at its single base layer until a picture exists.

TWatermark::Render already returns early at its first guard, which is probably a check for a missing View. It then drops any existing layer 1 and bails only when WatermarkType is TypeNone. With a view whose Bitmap() is null, it goes on to LockUpdate, LayersAdd and draw onto a layer that has no real picture beneath it. That leaves the view with two layers and nothing meaningful in the second. I want the null-bitmap case handled the same way as TypeNone. I will fold it into that same condition rather than add a separate guard at the top. That way an old watermark layer is still removed when the picture goes away, instead of lingering.

The existing "without view" test becomes a test for both cases. I give the mark real text via Lines and MeasureText so it isn't trivially empty. I keep the no-throw check with no View. Then I attach an empty TImageEnView, call Render(false), and expect LayersCount() to stay at 1. I still need to confirm that the default WatermarkType is not TypeNone. Otherwise this check passes for the wrong reason.